In the Excel import window, typing the name of a saved import definition in a different letter case (for example "jUNE" when the saved one is "June") does not load that definition's settings. The picker already accepts the typed name as a match, yet the list, salutation, name and email columns are not filled in. A name typed in any case should load its entry exactly as picking it from the list does.

In `definitionPicked` the text in `cbDefinition` is checked against the "none" entry without regard to case. It is then matched with `findText` using `Qt::MatchFixedString`, which is also case-insensitive. So "jUNE" passes the check that a name exists in the picker. But the raw typed text is still what goes to `findDefinition(m_data, name)`, and that lookup is probably case-sensitive. The typed spelling therefore finds nothing, and the `if (!d)` path is taken instead of loading the definition.

I want to keep the index that `findText` returns and read the stored spelling back with `itemText(entry)`. That canonical name is what I pass to `findDefinition`. The alternative is to make `findDefinition` ignore case. That would touch shared lookup code and could change which definition wins if two names differ only in case. Using the picker's own entry keeps the match rule in one place. I rename the first variable to `typed` so it stays clear that `name` now means the stored entry. The "none" branch and the early return for names not in the picker behave as before. I also wrap the long `setMaximumWidth` call in `buildWindow`, which changes nothing.

The test should type "jUNE" into the editable combo and emit `activated(-1)`, as happens when text is typed rather than picked. It should then check that `cbList`, `cbEmail` and `cbFN` show the June definition's values.